Explaining a file is wired up twice, once for the window and once for intents. Each copy asks the engine and then works out whether the file's watched folder would leave it alone. The "Couldn't Explain “name”" title is also written out three times. Problem titles build a file or folder's name with one helper, while the tray uses its own private one, so the same path can be worded in more than one way. I want one explanation path that both entry points share, and one way of naming files and folders in titles everywhere. That keeps messages consistent and future fixes in one place.

Today `Model::explainFile` and `Model::explainForIntent` each call `d_->onEngine<std::vector<Explanation>>` with the same `engine.explain(file)` job. On success each hands the rules to `Private::explainedFor`. That function fills in `Explained`, resolves the real path, and sets `unwatched` from the first configured folder whose `folderURL` contains it. On failure one caller sets a problem titled "Couldn’t Explain “%1”" and the other rejects its promise with a `ModelError`. The engine step is part of "explain a file" just as much as the folder lookup is, yet it is repeated at each call site. `explainChosenFile` builds the same title string a third time for the no-engine case.

I'll replace `explainedFor` with a `Private::explain(file, done)` that does the whole job. It runs the engine call, builds `Explained` in the continuation, and calls `done` with an `Attempt<Explained>`. When `rules.value` is empty it forwards `rules.error` untouched, so each caller only decides what to do with a value or an error. I considered keeping `explainedFor` and only wrapping the engine call. That would still leave both callers knowing the two-step order, and the point is that they shouldn't need to. The continuation now captures the `Private` `this` instead of the `Model` one. Since `Private` is owned by the model through `d_`, the lifetime is probably the same as before, but I'll confirm how `onEngine` delivers its continuation. In `explainForIntent` the callback then needs only `promise`, so I drop the other captures.

For the title I'll add a small file-local `couldNotExplain(file)` and use it in all three places. Naming also changes: `displayName` goes away from the private header. The tray's private `lastComponent` has the behaviour I want: a trailing slash doesn't count, and if there's no name it falls back to the whole text. That helper moves to a shared path-text header and takes a `QString`. Callers then write `lastComponent(text(path.string()))`. The folders code (`locateFolder`, `keepAccess`) and the revert failure title switch over the same way, and the tray lines call it on `QString::fromStdString(...)`. `text` already lives in the private header, so the explain file only needs the new include.

A few neighbouring tidy-ups ride along. The explain-file panel now asks `selectedFolder()` on the model instead of through `d_`, because that helper is leaving `Private`. I need to check that `Model` declares it publicly and that its other callers compile. `samePlace` comes out of the anonymous namespace and into the private header. `canRevert` collects the revert eligibility test that `revertEntries` had inline. `revealFolder` is added alongside.

Edge cases: a file outside every watched folder must still come back with no `unwatched` reason. The loop still stops at the first containing folder. The no-engine branches keep their early returns and never reach `explain`. If an engine failure carries an empty error, it is passed along as is, with nothing invented.

Tests should pin down several things. A successful `explainFile` for a file inside a folder that would skip it sets `explained` with the right `unwatched` reason. An engine failure produces a problem titled with only the file's last component. `explainForIntent` resolves with the same `Explained` on success and rejects with a `ModelError` carrying the engine's message on failure. Finally, a folder path ending in a slash is still named by its last real component in problem titles and tray lines.